The port names file accepts network targets that the network driver then cannot open. One example is a host with a comma in it. The file's check for "rfc2217://HOST:PORT" is its own and is looser than what the driver reads. The scheme match is also case-sensitive, so "RFC2217:..." falls through to the device-path check, and "rfc2217:/host:port" is reported as not being a device path. The file also accepts COM names up to COM255, but the port list cannot show names past COM99. Each such line should be refused with its line number, so that what the file lists is exactly what opens.

Today TargetFault checks a network target with GoodNetworkAddress. It takes everything after a literal "rfc2217://", splits on the last colon, parses the port with from_chars in the range 1 to 65535, and allows a bracketed v6 host or any host free of " /[]:@". A comma slips through, so "rfc2217://127.0.0.1,47101:47101" is accepted here, and it is probably read differently by gensio underneath. IsNetworkTarget matches the scheme with rfind at position 0, so the match is case-sensitive. A mixed-case scheme, or a single-slash form like "rfc2217:/127.0.0.1:7003", is therefore not recognised as network at all. It then fails with the misleading "neither a device path nor rfc2217://HOST:PORT" message.

The cause is two parsers of the same syntax. The network driver already has ParseNetworkTarget, declared in NetworkTarget.h, and that is what actually decides whether a target opens. Rather than tightening GoodNetworkAddress to chase it, I'll delete GoodNetworkAddress and the charconv include and call ParseNetworkTarget from TargetFault. The file and the driver then cannot drift apart again. The refusal text stays "... is not rfc2217://HOST:PORT", so existing messages and expectations hold. TargetFault can take a const std::string& since both callees want a string, which also drops the std::string(target) copies in the messages.

To route every malformed network target to that parser, IsNetworkTarget has to recognise intent, not form. I'll narrow NETWORK_SCHEME to "rfc2217:" and compare it case-insensitively with std::equal and std::tolower on unsigned char, after checking the length so short strings don't overrun. Then "rfc2217:/host:7003" and "RFC2217://..." both reach ParseNetworkTarget, which gives the honest verdict. The header comment for IsNetworkTarget needs to say this: it detects the scheme in any case, and well-formedness belongs to ParseNetworkTarget. Other callers of IsNetworkTarget probably need a look to make sure they don't assume the target is already valid when it returns true.

Separately, ParseComNumber accepts COM1 to COM255, but the port list has a fixed name width, PORT_LIST_NAME_CHARS from PortList.h. After the COM-number check I'll refuse any name whose ComName is longer than that width, with "is longer than the port list can show (COM1 to COM99)". Comparing against the constant rather than hard-coding 99 keeps the rule tied to the real width. The ParsePortNames header comment should mention that such names are refused.

The ordered-refusals test should gain three lines: the comma host, the single-slash form, and COM101. Each should produce its exact message and line number, and earlier refusals should stay unchanged. An end-to-end case would be worth having too: a malformed network target and COM101 in a live names file are refused, and nothing is opened relative to the working directory.